When a dragged window is dropped onto a zone that another placed window already fills, and swapping is on, the two windows swap places. The snap preview, though, only outlines the target zone. The user cannot see where the other window will end up until after the drop. The preview should also show that destination, so the swap is visible before the drop is committed.

Today the SnapPreview interface offers only show(frame) in screen coordinates, plus hide(). Every preview implementation draws a single rectangle, including the GNOME one that sends a preview command to the shell agent, so it has no way to learn about a second frame. I'll widen show to take an optional displaced frame: nullopt means there is no swap. The drag controller will pass in the occupant's destination once it works out that the drop swaps.

Every implementation then needs updating, test doubles included. GnomeSnapPreview must inset the displaced frame and convert it into shell coordinates, the same as the main frame, and send it as a swap field. Its "nothing changed" check has to compare the pair, so that a swap appearing or disappearing still counts as a change. Tests should check four things: the swap is absent when there is none, identical repeated calls send nothing, removing the swap sends one message, and the protocol validator accepts the extra field.